When a handler wired to a Qt signal throws, the exception escapes into Qt's event loop. Qt does not support that, so one failing command can take down the whole application. Examples are a column-header click, a double click on a list row, or a context-menu command in the file list view. Failures inside these UI callbacks should be contained so the user keeps working and open projects are not lost.

In this file list view, three handlers are wired with plain QObject::connect lambdas: the header's sectionClicked (runs SortItems), itemActivated (defers ActivateSelection through a zero-delay QTimer::singleShot), and the context menu's QAction::triggered (runs ExecuteCommand on the weak `self`). None of them catches anything. An exception from a sort, a listing refresh or an FTP command therefore unwinds through Qt's signal dispatch. Nothing in these lambdas bounds that. The same pattern appears across the other dialogs and frame code, so the fix belongs in one shared helper, not in a try/catch pasted into each lambda. I'll have framework/ui/EventGuard.h provide tessel::GuardedConnect as a drop-in with the same sender, signal, context and functor shape. Then each call site only swaps the function name, and reporting the failure lives in one place.

One edge case remains: the deferred ActivateSelection runs from its own singleShot lambda, which the outer guard probably does not cover once the timer fires later. That path still needs a look. The `self` null check in the menu handler stays as it is. A test should make a connected handler throw and check that the signal's emitter returns normally and the widget stays usable.